All-day events pulled from Microsoft Graph are stored as local midnight in whatever zone this machine runs in. The same holiday is therefore held as a different instant on different machines and drifts when the system zone changes. All-day events written in a zone such as Tokyo also pick up that zone as their own. All-day occurrences and exceptions of a series can be keyed to the wrong day, because the zone Graph names beside the original start is not the series' zone. All-day events should keep their written dates, belong to no zone, and be keyed to the correct series day.

Right now `dateTimeFromJson`, when it gets an all-day value, takes the date Graph wrote and builds midnight in `QTimeZone::systemTimeZone()`. The Graph event JSON test reflects this. Its `rendered` helper prints an all-day value as the bare date plus " local", and the only all-day row expects "start=2025-03-01 local". So the held instant depends on the machine running the code. `eventFromJson` also walks `start.timeZone` and `originalStartTimeZone` for every event. An all-day event written in Tokyo would come out with timezone Asia/Tokyo, which means nothing for a date. `originalStartKey` converts the instance's original start into whatever zone `originalStartTimeZone` names. Graph fills that field with the zone the request asked for, not the series' zone, so the computed day can be off by one.

The fix I want is to hold every all-day value at 00:00 UTC of its written date, through `TimeUtil::utc(day)`. All-day events then skip the zone search entirely and keep timezone UTC. For the original start, Graph sends midnight of the series day in the series' zone, converted to UTC. Real offsets run from -12 to +14 hours, so the day is whatever date UTC+12 lands on or UTC+14 lands on. When the two agree, that date is the answer. When they differ, I pick the later one only if the instance still starts on it, and otherwise the nearer one. An exception can move, but an occurrence starts on its own day, so this breaks the tie correctly. I could keep trusting `originalStartTimeZone` and fall back to UTC, but the field is simply not the series' zone, so trusting it is wrong.

The edge cases belong in the test data. An occurrence in Tokyo has original start 2025-02-28T15:00Z. UTC+12 gives 03-01 and so does +14, so the answer is 03-01. Honolulu is 10:00Z on 03-01. +12 gives 03-01 but +14 gives 03-02, and the instance does not start on 03-02, so the nearer 03-01 wins. Auckland summer time is 11:00Z on 02-28. +12 gives 02-28 23:00 and +14 gives 03-01 01:00, so the two dates differ. The instance starts on 03-01, so the later date wins. All three must key to AAMkMaster@20250301, each with `originalStartTimeZone` set to "UTC" to show that the named zone is ignored. An exception moved from Tokyo has original 2025-02-26T15:00Z. Both offsets give 02-27, even though it now starts 03-01, so the key is @20250227.

The test's `rendered` should print the all-day value itself in ISO form, so the row reads "start=2025-03-01T00:00:00Z". That string pins the UTC midnight, and it would fail if the value were local time on a non-UTC machine. I'll build one shared `holiday` expectation and reuse it. One row covers a plain all-day event. Another adds "Tokyo Standard Time" as the original zone and must still say timezone=UTC. The instance rows swap in the override key through `with`.

While editing these rows I also want a row for `isCancelled` with showAs free. It should map to status cancelled rather than tentative, because the organizer's cancellation should outrank free/busy. This probably needs a look in `eventFromJson` to confirm that is the order it applies.

Other pieces have to follow. Rows already stored as local midnights need a database migration to 00:00 UTC of their date, and the migration test's latest version and names will move with it. The Google fixtures print all-day values the same way and build rows with `TimeUtil::utc`. Anything else that reads all-day start times as local probably still needs a check.